The single-instance and launcher-link tests each build their own private user environment by hand. Each redirects the config and runtime directories into a temporary folder, then wipes and reopens the registry before every test. The copies can drift apart. A slip in one could let a test touch the real user's registry, auto-start entry or locks. One shared piece of test support should provide this isolation for every test that needs it.

Right now TestSingleInstance and TestLauncherLink each hold a QTemporaryDir named m_xdg. In initTestCase they point XDG_CONFIG_HOME at its "config" subfolder and XDG_RUNTIME_DIR at its root. In init they remove Registry::defaultPath() and construct a new Registry. It is the same few lines in each file, written so that registry, auto-start entry and locks all land in the test's folder, and child processes inherit the variables. I want one helper in the test support folder, alongside TempProgramFolder, that owns the temporary directory, sets both variables when it is constructed, reports isValid(), and hands out a freshly wiped Registry as a unique_ptr through freshRegistry().

Setting the environment in the constructor is a deliberate choice. It means the variables are in place before initTestCase runs, and nothing can read the real paths first. It also keeps the comment about inherited child starts true, because the process environment is still changed and not just some in-memory setting. The helper must not unset the variables on destruction in a way that breaks later teardown; that needs a look. Both test classes then just verify m_userDirs.isValid() and call freshRegistry() in init, still checking isOpen(). The tests should still show that each case starts from an empty registry and that a spawned instance sees the same registry and locks. Any other tests that set XDG paths by hand probably need the same switch.